Several end-to-end sync test files each keep their own copy of the Drafts folder name ("Drafts [PA-1 1]") and of the check that recognises a new-document upload. These copies can drift apart. Tests should share one definition of each, so a change lands everywhere at once.

In this test file, kDrafts is a local string, "Drafts [PA-1 1]", and kMovedTo is built from it. IsNewUpload is a local function that matches a POST whose path ends with "/Record" and whose body contains "filename=". The revised-record test has the same IsNewUpload word for word, and the pending-removal test has the same kDrafts. If the folder naming or the upload shape changes, each copy has to be found and edited by hand.

The shared test-support header already holds IsListingOf and MoveDraftsToProjectB. I will move the constant and the predicate there as inline definitions in testsupport and pull them in with using-declarations, so no call site changes. kMovedTo can still concatenate kDrafts at namespace scope. That is probably fine, because the inline const string is defined in the header before this file's initializer, but it is worth a glance. The predicate's logic stays the same, so the existing tests should pass unchanged. Their passing is the check.